Deletion records are saved into a pad file and read back on load, but the tests never check this. A pad that loses its records, or reads a damaged one as the end of the list, can bring deleted items back on the next sync. I want tests that fix the stored key names and text form, show that records survive a save and load, and show that reading stops cleanly at the first missing record but reports a malformed id as an error. They should also cover the rule that a save drops records older than 100 days only when the list is long, while the pad in memory keeps them all.

Today the sync vector tests only work on lists in memory. Merging, synchronizing, `remove`, `touch` and `purge_deleted` are covered. Nothing covers how the `deleted` records reach a pad file and come back, even though a mistake there is what brings deleted items back. The save and load paths probably go through `write_deleted` and `read_deleted` on a `Mapfile`, with a key prefix. So the tests should call those with a real file: a path in the temp directory, made unique with the process id, and removed in `TearDown`.

First I want the format fixed on disk. Each record is stored under "<prefix><i>_ID" and "<prefix><i>_TS", and the value's length is shown in brackets. So I write a known id with the timestamp "944000200 1400 2" and check the start of the raw file byte for byte. I also add a default record with sequence -4. That shows a blank id and a negative field round-trip, and the test compares the whole list with `==`, not just a count. Writing an empty list must leave the file empty and read back as nothing.

Next, what reading does with odd files, which I write as raw bytes. Reading counts up from index 0 and stops at the first missing key. A file with records 0 and 2 has a gap, so only one record comes back. An id stored without its time is no record either. That is why the test puts "DEL1_ID" alone after record 2 and still expects a size of 1. The other case matters more. An id that is not a UUID must not be treated as a missing key, or a damaged pad would quietly lose its records. The test catches `Mapfile::no_such_key` and fails on it. It expects a `msg_exception` whose title is "Unexpected error", and it fails if the read returns at all.

Then the pruning rule. The plan is that trimming old records happens when the pad is written, and only once the list is long. The pad in memory keeps every record. I build 200 records, and every fourth one is 101 days old while the rest are 99 days old. All 200 must survive a save. After one more (fresh) record is added, the save must drop the ones older than 100 days, which leaves 151. Then `list.deleted` must still hold 201. Using 99 and 101 days keeps the test away from the exact edge of the day count. The old `purge_deleted` test with its two-day cut is replaced here, since it checks dropping in memory rather than at save. The old remove-and-touch timing test goes too. Its point, that each new stamp is later, probably belongs with the Timestamp tests, which now check that every `Timestamp::now()` comes after the last.

Some small cleanups in the same file. The `list` helper now reads the text for deletion records as well as items. That simplifies the branch and should be harmless, because the `words` output for deleted records shows only id and time. It is worth a quick check that `==` on `SyncStamp` does not compare anything that a deletion record would now carry. The `b = *&b` self-assignment in the merge test adds nothing and goes. The new includes cover `Mapfile`, `msg_exception`, the filesystem and streams.

The test depends on several things that still need a look. `SyncStamp` must have a constructor from id text and timestamp text, and it must compare with `==`. `platform::process_id` must exist and be reachable through these headers. `Mapfile` must take a `write` mode and a `read` mode and must flush on `close`.